The report window handles every key press before its controls, even when the display does not ask for key preview. Typing in a focused control, such as an editable combo box, therefore reaches the window first. The window should see keys first only when KeyPreview is on.

Right now `ReportView::eventFilter` acts on any KeyPress aimed at a widget inside this window. It only skips presses whose `w->window()` is some other window. It never looks at `app_.display.KeyPreview`, so the window always gets first claim on keys, whatever control has the focus. I check the flag on each event rather than installing or removing the filter when the flag changes, because KeyPreview could change while the window is open. When preview is off, I still let presses whose target is the view itself through. A press that no control takes travels up to the parents, so it should still reach the window and be handled once, before its release. The `keyhandled_` reset on KeyRelease or on the focus widget stays as it is.

The comment needs to say that the early look happens only with KeyPreview. The editable combo box work elsewhere, where typed text goes to the model, probably depends on this. A test should pin down two cases. With KeyPreview off, keys typed into a control's editor reach that control and are not taken by the window first. With KeyPreview on, the window still sees them first.